When a series of volumes is checked, each file is hashed in turn, and the next file's reading only starts once the current one is done. On slow or cold storage, this leaves a gap at every file boundary where the disk sits idle. The wanted outcome is that, while the end of one volume is hashed, the start of the next volume in the walk is already pulled into the system cache. The hint must never change a CRC result. If the next file is missing or is not a regular file, such as a FIFO, nothing should happen and nothing may block.

Today CalculateFile takes only a path and an optional keepReading callback. ReadInPieces hands windows of the file to reader threads, knowing nothing of what comes next. CheckRun walks WalkNames(series) in a range-for loop, so while one member is checked it has no index to look one ahead. The fix has three parts. First, CheckRun keeps the walk list and the current index and works out the following member's path. It passes that path only when the member is a regular file. Second, CalculateFile and ReadInPieces take a `following` path. Third, RegularFile gains a ReadAhead that issues POSIX_FADV_WILLNEED, which is only advice and clamped to the file's length.

I prefer fadvise to reading the next file on a spare thread myself. Advice costs no buffer, cannot fail the current hash, and leaves the actual reading to the normal path later. Opening the following file has to go through the same non-blocking open rules, because a FIFO would otherwise hang the open. A missing path simply yields no descriptor, and so no advice.

The test installs a SystemCallsOverride that records open and fadvise calls, and hashes one file against three kinds of following path: a real file, a FIFO and a missing name. In every case the CRC must equal CalculateBytes of the content. Only for the real file should WILLNEED be asked, exactly once and at offset 0. For the FIFO and the missing file there should be no advice at all.